When a parameter profile cannot be loaded, the message explaining why (no such file, a directory, too large, not a profile, a newer format, an unknown model, base or key, a bad value) is always in English, even when the tool runs in Chinese. It also shows the path with forward slashes. Each of these reasons should appear in the user's language with the file named in the platform's usual form. Separately, saving a parameter page that nobody has filled in produces a file that puts nothing into a module; that save should be refused with a clear hint.

Today `Profiles::Read` builds its failure text itself with `QStringLiteral`, for example "no such file" or "Format=%1 is newer than this tool reads (%2)", and joins it to the raw path. The front end can only show that string. This message catalogue holds every user-facing text as a Chinese/English `TMsg` pair, so the read errors are the odd ones out. The cause is that the core writes the wording. The core should not know the interface language, so I don't want it to translate. Instead, `Read` should report a structured problem: a kind plus the path, key, value and allowed list. The front end then picks the catalogue entry. An English `Describe` can stay for callers that still want one string.

So the catalogue needs one message per kind: `ReadNoFile`, `ReadDirectory`, `ReadNotRegular`, `ReadTooLarge`, `ReadNotProfile`, `ReadBadFormat`, `ReadNewerFormat`, `ReadNoModel`, `ReadNoBase`, `ReadUnknownKey` and `ReadBadValue`. The file is always `%1`. The other placeholders must follow the order that the mapping function passes to `arg`: value, then allowed for NewerFormat; key, then allowed for UnknownKey; key, then value for BadValue. The path is given through `QDir::toNativeSeparators`. The English texts keep the wording the core used, so English output does not change in meaning. I also add a generic `FileSaved` line next to `FileFail` among the common messages, probably for the shared save dialogs.

For saving, `N23Click` currently asks for a path first and writes whatever the page holds. I move the emptiness check ahead of the file dialog, so the user is not asked for a name for nothing. The protocol combo always has a row selected, the first one at start, so row 0 alone does not count as a value. I clear it on a copy before calling `isEmpty`. A chosen model row also counts as content. `ProfileEmpty` explains the refusal and tells the user what to do first. The name choice, including the default suffix and the replace question, moves into a shared save helper.

Tests should check that every kind maps to a non-empty text in both languages. They should check that no `%n` placeholder is left unfilled, and that UnknownKey shows the known keys while BadValue shows key=value. A page with no model, default protocol and no other values must warn without opening a dialog. A page with only a model chosen must still save.